Each fuzz target that needs an image builds its own test frame in its initializer and keeps it in a file-level global, and the sizes differ from target to target. The targets should share one frame, so there is less copied set-up and every target feeds the same image.

This target builds an 80 by 60 frame with fuzz::testFrame in LLVMFuzzerInitialize and keeps it in g_frame. LLVMFuzzerTestOneInput then passes it to doInitStage with cvRect(20, 15, 40, 40). The other image targets copy the same pattern at 64 by 64 and 64 by 48. I'm moving all of them to fuzz::sharedFrame(), which will probably be built lazily in the harness helpers. This target's initializer stays, because it still loads the classifier.

The shared frame is probably a different size from 80 by 60, so I need to check that the rect at (20, 15) spanning 40 by 40 still fits inside it. Otherwise doInitStage would read outside the image and the fuzzer would crash on its own set-up. The face-finder target writes nothing to its pixels and only reads them. I still need to check whether the doInitStage path writes to the frame. If it does, later inputs would see a changed image. A quick run of this target on an empty input should confirm that the frame builds and the stage runs.